When someone types a fractional size such as 700.5 into the MB field, the calculation does not come out as it would for the whole-megabyte value. In both English and German it should give the same bitrate results as 700, so ordinary typed input yields sensible numbers.

The tab-through test clicks the english and then the deutsch flag, focuses HH and types 01, 30, 00, 700 and 96 with Tab between fields. It then expects kbitps to read 981 and kBytesps to read 122.6. It only ever types an integer size, so it says nothing about what happens to a decimal point in the MB field. The parsing of that field probably reads "700.5" as something other than 700. In German the point may be taken as a grouping mark, or the whole text may fail to parse. I still need to look at the conversion code to find the actual cause.

The behaviour I want is that the fraction is dropped, so 700.5 behaves exactly as 700. I prefer that to carrying the half megabyte into the result, because the expected 981 and 122.6 then stay as they are for both languages. I will change the test to type "700.5" while keeping the same expectations in both passes. I will also update the comment to state the rule. The main thing the test must pin down is that the German locale does not turn the point into a thousands separator.